When a plotted line runs far off the sheet, every coordinate beyond the writable PostScript range of plus or minus 9.9E7 points brings up its own warning box, one for x and one for y, and each box waits for Return. A long curve off the page can mean hundreds of keypresses. The points are still drawn at the limits, which is fine. What is wanted is one warning per path, shown when the path is stroked or ends. It should give the first value reset on each axis and how many points were reset.

Today `move_to`, `line_to` and the text writer call `ps::clip` once per coordinate, passing an axis letter. For each value past the limit the clip helper opens a warning box right away: it gives "x in meters =" or the y line, then "==> reset to" the max or min, then closes the box. Nothing links one reset to the next, so the warnings pile up point by point. I am moving to a point-wise `ps::clip(x, y, header)` that only counts the resets, and a `ps::report_clipped()` that shows the whole count in one box. Another option is to keep warning at once but suppress repeats. That would lose the count, and it would not decide when a new warning is due. Tying the report to the path's end does both.

The order in `move_to` matters. `stroke_path` must run before the new point is clipped. Otherwise the first reset of the new path would be counted into the report for the old path. `stroke_path` now reports even when no path is open, so leftover resets never wait too long. A move with `inewpath` other than 1 opens no path, so it reports at once. The Illustrator branch of `depolygon` ends its path without calling `stroke_path`, so it needs its own report. I still need to check that the other `depolygon` branches reach a report. Text reports right after its record is written. Points that are not finite are skipped before clipping, so they never count.

A test should send a line with many points past the limit and expect a single box. The box should be headed by the routine that reset the first point, give the first x and y values reset with their limits, and show the right count. It should also check that a lone move reports at once, and that two paths give two separate reports.